Giving back part of an embedded resource today frees only whole pages inside that span, so reading a small part, like an icon file's entry headers, leaves the pages the system brought in around it resident. Giving back a part should release those neighbouring resource pages too, without touching non-resource memory.

Right now ReleaseResourceMemory drops only the whole pages that fall inside the span it is given. The test pins that down: releasing the second half of the embedded resource lowers the present-page count but leaves the first half in. In practice, though, a read of a few bytes makes the system map a whole run of pages around it. So a caller that reads a little and gives back exactly what it read still leaves most of that memory in the process. I want a partial release to reach out to the surrounding pages, probably up to the extent the system maps in, but clamped to resource memory, since dropping ordinary pages would clear them. The bytes still come back from the executable when read again.

The test changes to release just 16 bytes from the middle and expect at least 8 fewer present pages. The whole release should still bring the count to zero. Alongside this, the form constructor gives back its layout after reading it. The X11 icon path reads the entries and then gives back the whole icon file before sending each entry.